Each parser test file repeats the same hostile inputs: the empty body, the rate-limit reply, the challenge page, the 403 XML, the refused crumb. Coverage is uneven. Some parsers never see some of these bodies, and the size cap and unterminated nesting are only tried against the chart reader. What is wanted is one place that feeds every refusal and every hostile body to every reader (chart, quote, delayed quote, crumb, headline feed) and expects nothing from each. That way no parser can quietly accept one of them, and the per-parser tests keep only their own cases.

Today each parser test carries its own list of bodies that must yield nothing, and the lists differ. The chart test covers empty, rate-limited, the challenge page, the 403 XML, the refused crumb, a body over the size cap (a valid chart padded with 5 MiB of spaces) and 200000 unclosed brackets. The quote test covers all of those but the last two. The crumb test covers the newline case but not the XML. The delayed-quote and headline tests each have their own subset. None of them checks the huge or deep bodies beyond the chart reader. So a regression in, say, the headline reader on a deeply nested body would go unnoticed.

I'm collecting the shared cases into one test that loops over the bodies and checks all five readers for std::nullopt on each. The bodies are the empty array, "\n", kTooManyRequests, kChallengePage, kAccessDenied, kInvalidCrumb, the deep brackets and the padded chart. I use SCOPED_TRACE with the first 40 bytes so a failure names its body. I prefer this to topping up each file's list, because the lists would drift apart again. A single cross product states the intent: what the services send when they refuse, and what no service sends, is never an answer.

That matrix lives in the chart test file, next to the "huge" construction that already uses ChartBody. So the chart test sheds these shared entries and keeps only the chart-specific shapes: error objects, empty result, missing meta, top-level array, truncation. The other parser test files drop their duplicated entries in the same way. Every removed body is still exercised by the matrix. The crumb test keeps its own token-shape cases. The delayed-quote test keeps its schema and truncation cases. The headline test keeps its empty-items, truncated and double-rss cases. The five readers are probably all reachable from this file's includes, which is worth confirming when it builds.